The inflate engine keeps its working state (the archive and output handles, the local header, the bytes left to read, the running CRC, the CRC table, the bytes written and the last inflate result) as separate loose globals. That makes the state hard to see as one unit, to save and restore, or to reset between runs. The engine's state is being gathered into a single named record. The inflate test harness has to keep driving the engine exactly as it does now, with the same setup, the same I/O capture and the same reported outcome.

Right now the harness talks to the engine through bare globals. EnsureCrcTable allocates CrcTable only when it is null and then calls BuildCrcTable. InflateHarness::Run opens ArchiveFile and OutputFile with CreateFileA and throws if either is INVALID_HANDLE_VALUE. It clears LocalHeader.flags and sets BytesRemaining to compressedSize. When there is a password, it reads the encryption header through ArchiveFile, decrypts it, sets the encrypted flag and takes the header length off BytesRemaining. It then seeds RunningCrc, records I/O around InflateEntry, and builds the outcome from lastInflateResult, the finished CRC and BytesRemaining before closing both handles.

Those globals are becoming fields of one engine state object, and lastInflateResult is also taking the capitalised name LastInflateResult to match the other fields. Every place in this file that reads or writes them has to go through that object, or the file stops compiling. The other callers have the same problem: the benchmark's Measure and main, the StubDecoder constructor, destructor, Start and Check, and the sfx inflate benchmark's InflateAll and main. They change along the same lines.

I could put accessor functions or local reference aliases in the harness so its body stays untouched. That would hide the very thing the move is meant to make visible, namely which engine state the harness sets up before a run and reads back after it. Qualifying each use directly keeps the harness in step with the other callers and keeps it obvious that it works on the same storage InflateEntry reads. Nothing about the order of operations or the values changes. It is a renaming of where the state lives.

The order still matters in a few places. The I/O filter after the run compares each recorded handle against the archive and output handles, so that comparison has to happen before the handles are closed and reset to INVALID_HANDLE_VALUE. That is where it sits now, and it stays there. In the password path the header read has to use the engine's archive handle so the file position and the key state carry on into InflateEntry as before. EnsureCrcTable's null check has to test the field that BuildCrcTable fills, or the table would be allocated again on every call. The outcome's crc must still be the running CRC XORed with 0xFFFFFFFF, and bytesRemaining must be whatever the engine left behind, including after a truncated stream.

Beyond the files already listed, anything else in the project that names these globals probably needs a look as well. That would include any test_platform code that refers to the handles by name, and any leftover extern declarations of the old names, which should go away so that nothing links against stale symbols.

A test should show that the harness outcome is identical before and after the move for the same inputs. That means the same result code, the same CRC, the same bytesRemaining, and the same sequence of I/O records with the same isWrite, asked and done values. It should cover a plain stream, a password-protected stream where the header is consumed first, and a truncated stream where the result is the truncated code and bytes are left over. It should also run the harness twice in a row, to confirm the handles are reset and the CRC table is built only once.